The scope misbehaves on bad input. An empty sample record with a valid decimation rate is still processed as if it held samples. A zoom vertical index read from a settings file that is out of range is used as is. Both should be tolerated and show nothing or fall back sensibly.

In UpdateScopeSamples the early return only catches decrate <= 0 or a full-rate record with fewer than three samples. With decrate greater than 1 and n equal to 0, the code goes on to compute rate and work on an empty vector, which probably indexes into nothing further down. Adding n == 0 to the guard is the simplest fix. Reworking the later loops would not help, because an empty record has no trace to show anyway.

In UpdateKelmWithSettings the horizontal zoom index is already passed through validH, but zoomVIndex_ goes straight to SetVSpanIndex. A vertical twin, validV, bounded by NumVScaleSettings, keeps the two consistent. An out-of-range index falls back to 0, the same way validH does. The zoom-on branches of the HSpanIndex and VSpanIndex getters in the header also need to clamp. Tests should cover an empty record with decrate above 1, a zoomVIndex_ that is negative, and one at NumVScaleSettings, which should give index 0.